While a read-back runs it saves into the project, yet the project can still be edited at the same time: lines and stations can be renamed, lines converted, and data recalculated. Those edits should be refused anywhere in the project until the read-back finishes, so that they cannot interfere with what it writes.

The index already tracks running work in its `operations` registry. An export holds `exportOperation`, and a recording holds one entry per station in `recordingOperations`, set from `MainWindow::enterPhase` through `markRecordedStations`. A read-back has no such entry, so nothing stops a rename or a recalculation while it saves. A read-back is not tied to particular stations, so I register it project-wide with `operations.beginProject(StationOperations::ReadBack)`. The ReadBack kind and the project-wide begin probably need adding to `StationOperations` if they do not exist yet. Rename, convert and recalculate probably need a check that a project-wide entry refuses them.

I keep one id in `readBackOperation` and make `markReadBack(bool)` idempotent. It ends any previous id with `std::exchange`, then begins a new one only if `running`. `enterPhase` calls it on every phase change, so leaving ReadBack releases the entry. `closeProject` clears `operations` and resets the id to 0. A test should check that a rename, conversion and recalculation are refused during ReadBack, allowed again after leaving that phase, and that closing the project mid-read-back leaves nothing held.